The sweep CLI tests only check headway and wait figures against korvel-report, and only for base days without control. Nothing checks that a controlled day's hold count and minutes held agree with korvel-report. Nothing checks either that a comparison sweep shows the README's claim: two-sided holding on the passengers' ring lowers the CV, with the paired-difference interval wholly below zero. I want tests that pin both down, so the sweep and the report cannot drift apart on control figures and the headline result stays true.

Today `expectReportAgrees` takes a whole `SweepRow` and reads its `base` figures. It checks hold-ups, CV mean, worst CV, expected wait, excess wait and bunched share against what `reportFiguresOf` parses from korvel-report. That shape only works for the base side of a row. To check a compared day I need to pass the figures from `row.compare`, so I change the helper to take a seed and a `DayFigures` directly. The two existing callers then pass `row.seed, row.base` or `1, rows[0].base`. The seed is only there for the failure message, and it streams fine as a `std::uint64_t`.

The report parser also has to learn the control figures. The comment on the new `controlHolds` field says korvel-report prints control holds only where there are any. So the parsing has to be conditional: if " control hold" appears in the summary tail, I take the number after the preceding "; " and read "(%lf min held)" from the next parenthesis. Otherwise both stay at zero. That default matters. The ring scenario has no control, and the existing test asserts `kControlHolds` is zero, so an absent phrase must compare equal to a zero figure rather than fail the sscanf. The report rounds minutes held to 0.1, so the tolerance is 0.05 plus a small epsilon, matching how the other rounded figures are handled.

For the headline test I need to read the summary blocks the sweep prints. I add a `summaryLine` helper. It finds the block titled "# title", then the "# measure\t" line after it, and reads five numbers: days, mean, sd, low, high. It asserts the stream did not fail, so a missing or short line shows up as a failure with an excerpt. An alternative would be recomputing the paired difference from the rows myself. But the point is to pin what the CLI reports, so parsing its own summary is the right target.

The new test runs ring-passengers against ring-two-sided over seeds 1..20 with tables kept. It checks that one compared day, seed 7 or row index 6, agrees with korvel-report run on `compare-seed-7.tsv` under the two-sided scenario. That day must have a positive hold count, otherwise the control assertions would be vacuous. Then the paired-difference block for cv_mean must cover 20 days, have its high end below zero and a mean below -0.5. The high end of excess_wait_min must also be below zero.

I also check that holds appear only on the compared side, and that the base scenario really has passengers: a positive mean_load and left_behind. This guards against a misconfigured scenario passing trivially. The file and block names ("compare-seed-", "compared scenario", "base scenario", "paired difference, compared minus base") are what I expect the CLI to emit. I should confirm them against the sweep's output code before relying on them.

One edge case is the `rfind("; ", holds)` in the parser. It assumes the control-hold count is preceded by "; " in the summary. If the report formats it differently, the sscanf assertion will fail loudly with the whole tail printed, which is the behaviour I want. The new test needs `<sstream>` and `<vector>`, which may already be included; I should check.